The console updater always writes its progress line to stdout, and it writes the version report there as well. This corrupts output when stdout is meant to hold a JSON document. It also gives no way to silence progress. When JSON output is requested, progress should go to stderr as plain lines. A quiet mode should show only results and errors. The version stamps should appear in the front end's own results table instead of as raw text.

Right now SessionReporter builds its ProgressLine on streams.out and uses streams.outIsTerminal to choose between redraws and plain lines. The step, status, range and position callbacks all feed that line without any condition. OnIdle and Finish refresh it. OnMessageBox prints the version report body to stdout. So any run that wants stdout to carry a JSON document gets progress and report text mixed into it. I'll pass the reporter a small options value with two fields, quiet and toErr. When toErr is set, the progress line is built on streams.err and never redraws, because the terminal flag describes stdout, not stderr. When quiet is set, each progress feed is skipped and OnIdle and Finish return early. The version report still sets reportShown_ but prints nothing, since the front end will print the stamps itself.

Error boxes still go to stderr. The "@step" child-report lines still go to stdout through Line, because that path is a separate mode selected by asLines_. The front end has to build these options from the talk level and the json flag. FollowChildren in update --all needs the same rules for its per-unit lines. Tests should check three things: quiet produces no progress on either stream; JSON mode leaves stdout empty of progress and puts plain lines on stderr; the version report no longer reaches stdout.